Rendered mixes play each song at whatever level it was mastered at, so a quiet track after a loud one forces listeners to reach for the volume. Chapter titles also come only from file names, even when the songs carry proper title tags. Users want an optional loudness match to a chosen target with a true-peak ceiling, and an option to take chapter titles from tags. The choice should be made per job and reported per song in the console.

Right now planMix builds a MixPlanBuilder from the song count and the crossfade length alone. The SongMeasureQueue is created with just the paths, the thread count and the cancel token. body() names each chapter with TracklistWriter::songTitle(e.path), so the title only ever comes from the path. Nothing in this file knows about loudness, and m_in carries no mix options that it reads.

The job now carries a mix value with an optional loudnessTarget, a truePeakCeiling and titlesFromTags. I'll turn the target into an optional LoudnessTarget once. That one optional then drives three things: the builder, which probably turns measured loudness into gain, the measure queue, which should only do the costlier loudness measuring when matching is on, and an extra console line per song. Keeping it as a single std::optional means "off" is one state and not a sentinel gain. songTitle takes the whole entry plus the flag, so it can choose between tags and path. The loudness line must only print when the last song was not skipped, because a skipped song adds no entry and entries.last() would name the song before it. Elsewhere the job table, the store's watches, the settings and MixJob all need the new columns and properties. Old rows should read NULL as off.

The tests should run whole mixes with tones of known loudness. With matching on, each song's span, metered by ffmpeg's ebur128, should land near the target and stay under the ceiling. They should also probe the chapter titles with titlesFromTags on and off, and check that a skipped song prints no loudness line.